When Talvex is already running and someone starts it again with a scene file, for example by double-clicking a .peilomat file, the second start only brings the running window to the front. The file they asked for is silently dropped. The running instance should open that scene instead, after coming to the front, and ask about unsaved changes first, just as the Open command does. Any path has to work, including ones with blanks, umlauts, percent signs or line breaks. Extra file arguments beyond the first may be ignored. A start with /QUIT must keep working as it does now.

Today StopIfPreviousRunning either handles the quit switch or calls RestoreIfRunning(1). That hands the channel a fixed RESTORE message through Claim. The running guard's OnMessage knows only RESTORE and QUIT, so a file named on the second start never reaches anyone. I need a third kind of message that carries the path. The existing messages are compared as whole byte strings and, probably, sent line-oriented over the channel. So I am adding an "OPEN " prefix followed by the path run through QUrl::toPercentEncoding. That keeps line breaks, leading and trailing blanks, non-ASCII characters and literal percent signs out of the raw bytes, and decoding gives back the exact string.

I will expose OpenMessage and OpenMessagePath as free functions so a test can round-trip them. RestoreIfRunning gains an optional sceneFile parameter that defaults to an empty string. When it is empty the old RESTORE message goes out unchanged. On receipt, OnMessage emits RestoreRequested first and then a new OpenRequested(path), so the window is raised before the file loads. Finding the file argument belongs to TSzenenDatei::FileArgument(args). That way the first start and the handover agree on which argument counts. The header comment says the scene file is an absolute path; whether FileArgument makes it absolute still needs a look. On the receiving side, TSzenenDatei connects OpenRequested queued and defers Open through a zero-timer. That keeps the unsaved-changes dialog out of the socket callback.

Tests should cover two things. The first is a data-driven round trip over tricky paths: plain, blanks at the ends, a newline with umlauts, and a percent sign. Each check asserts that the message has no newline, is unchanged by trimming, decodes back to the original, and that RESTORE yields an empty path. The second is an end-to-end run: start with a first file, hand over a second file plus an ignored extra, quit, and confirm that the recent-files list shows the second file first and the first one second.